The editor sources no longer follow one formatting style. In the file for the Utility and Help menus and printing, the includes are out of order. The editor headers list mainwindow.h after taveditor.h, and the Qsci and unistd includes come after the Qt ones. Long expressions are broken at lines that don't match the project's wider column limit, and a chained ternary sits on one long line. The sibling MainWindow files have the same drift. I want the file reformatted to the project style so that diffs stay clean and reviews show only real changes. Behaviour must not change.

This is a formatting pass with no change in behaviour. In this file the include blocks are out of order. The angle-bracket group puts QUrl before Qsci/qsciprinter.h and unistd.h, and the formatter's ordering wants those two at the top of the group. The quoted group has "editor/mainwindow.h" after "editor/taveditor.h", which breaks alphabetical order. I'll sort both groups. The blank line between the header groups and <filesystem> stays where it is. Because these are separate include blocks, sorting happens only inside each block, so the system headers don't get mixed with the project ones.

The other edits come from the line-length setting, which is probably wider than the wrapping the code has now. The setPageMargins call with QMarginsF and QPageLayout::Inch fits on one line, so it should be joined. The m_interaction->error call in printCurrent for kMsgCannotSave goes the other way. Its arguments don't fit on one line after the open parenthesis, so the formatter breaks after `this,` and puts the whole message expression on the continuation line. In insertUtilityOutput, the eol ternary chain over EolWindows and EolMac gets split across lines with the ? aligned in columns, which is what the formatter does with nested conditionals. The operands and their order stay the same, so eol gets the same values as before.

The same settings apply to the sibling MainWindow sources. Their includes get sorted, short-case labels in switch statements are joined onto one line, a stray double blank line goes, and long calls are rejoined or rebroken. Nothing here should change the generated code. The only thing to verify is that the build still compiles and the existing tests still pass. Re-running the formatter on the file should leave it unchanged, and that check is worth automating.